Callbacks that the installer engine and UI only call while a function runs, such as the content producer given to the checked-content pass, are taken as std::function. That can allocate and costs for every lambda passed. These parameters should take a plain, non-owning callable reference instead.

PassCheckedContent takes Make as a const std::function<void(const ContentSink&)>&. It either calls it straight with Sink when the item has no ResultHash, or wraps Sink to hash what passes and raises the "damaged" refusal afterwards. Make is never kept past the call, so owning type erasure buys nothing. Every caller's lambda is wrapped in a std::function, which may allocate. The same holds for WriteBeside, ReplaceWithContent, RemoveLeftovers, RunMessagesUntil, UsageText, CommitRunJournal, RunUpdate and the PeFileReader alias, so I am switching them all to FunctionRef from base/function_ref.h in one pass.

I take the sink argument by value as ContentSink, which probably is a cheap reference-like type itself. That needs a check. A FunctionRef must not outlive its target, so I have to confirm PeFileReader is never stored. RunUpdate's default becomes nullptr, so Moved must stay checked before each call. Tests should pin down that a damaged item still raises the refusal and an intact one passes.